The alpha-beta search currently treats every node the same, whether the side to move is gaining ground or losing it. Its pruning margins, late-move cut counts and reductions are fixed, so nodes that are getting worse get as much effort as nodes that are getting better. Move ordering also ignores which move was just played, so a reply that already refuted that move elsewhere in the tree is not tried early. I want the search to account for both signals, pruning and reducing harder where the position is not improving and trying known refutations sooner. The goal is to reach the same depth for less effort.

Today each Ply carries its board, key, legality context, halfmove count, killers and a MovePicker, and nothing else. In search, staticEval is computed at the node and then dropped once the node returns. The reverse-futility test returns when staticEval minus 120 per depth is at or above beta, for depth at most 3. Late-move pruning skips quiet moves once legal exceeds 3 + 2*depth*depth. The LMR reduction is reductionFor(depth, legal) minus one at PV nodes. The picker orders moves as hash move, captures, killers and then history scores. It has no idea what move led to the node, so this search has no "previous move" context anywhere.

Two standard signals are missing. The first is the "improving" flag: whether this node's static eval beats the eval two plies back, where the same side was to move. To get it, Ply needs a staticEval field that is stored at every node, and the flag reads plies[ply - 2] when ply is at least 2. In check, staticEval is -INFINITE_SCORE, so I treat that case as not improving. A grandparent that was in check also holds -INFINITE_SCORE, so almost any eval beats it. That is a little generous, but it is probably harmless. The second signal is a counter-move table keyed by the previous move's from and to squares. That needs each Ply to remember the move that produced it. makeChild sets it, makeNullChild sets it to a null Move, and run clears plies[0].move so the root has no predecessor.

The flag is used in three places. Reverse futility gets a 40-point allowance when improving, so it returns a little sooner. Late-move pruning keeps the old count when improving and tightens to 2 + depth*depth when not. LMR adds one ply of reduction when not improving. That keeps the existing behaviour as the improving case and makes non-improving nodes cheaper, instead of retuning every constant. I also take one ply off the reduction when the move matches the counter, since a known refutation deserves a fuller look. The existing clamp to [0, depth - 2] still bounds the result.

For the counter move, I look it up before starting the picker and pass it to MovePicker::start as a new argument. The picker then scores a matching quiet move at KILLER - 1, just under both killers but above all history scores, which seems the right place. The table lives in HistoryTable, so clear() must reset it as well. On a quiet beta cutoff I record the cutoff move as the counter to the previous move, next to the history reward. I skip both the lookup and the store when the previous move is null, meaning the root or right after a pass, because indexing by a null move's squares would mix unrelated positions. Every other caller of MovePicker::start also needs a look, quiescence in particular, since it now has to pass a counter, probably a null Move.

The comparison is done with sameSquares, the same way killers are matched. A counter recorded in one position may be illegal in another, but the picker only rescores generated pseudo-moves, so a stale entry simply never matches. The staticEval stored for plies[ply - 2] could be left over from an earlier sibling subtree. In practice it is written on the way down before any child reads it, as long as every path that reaches the improving check has already stored its own eval first.

A test should check that HistoryTable::clear resets counters to null, and that a node right after a null move does no counter lookup and no store. It should also check that the picker places a counter move after the killers and ahead of history-ordered quiets. Search results on fixed positions should stay correct, with mates found at the same distance. Node counts will change, so bench numbers need updating rather than asserting.